Resolving the links of a large page is slower than it should be. Every link goes through a call that returns a new std::string, so a caller that resolves thousands of links in a row allocates once per link even when a buffer could be reused. The fast path for ordinary links also checks each byte with more branching than it needs. I want a way to resolve a reference with a query charset into a string the caller already owns, with its old text replaced. The results must stay exactly the same as ResolveURL's for every base and reference.

Today ResolvePlain handles the common links: a path from the root, a path relative to the base's folder, a query or a fragment. It handles them only when they are written in plain bytes and have no dot segments. The check first rejects an empty reference, one starting with "//", and one starting with '.'. It then walks the bytes against a boolean table. It tracks whether it is still in the path, which ends at the first '?' or '#', and it rejects a '.' that directly follows '/' while in the path. Each byte costs a table lookup plus comparisons against '?', '#', '.' and the previous character.

I want to move that check into its own function, IsPlainReference, and give the table byte classes in place of booleans: Other, Plain, Slash, Dot and End. One loop covers the path. It fails on Other, or on a Dot whose previous class is Slash, and it stops at End. Because "previous" starts as Slash, a leading dot is caught by the same rule, so the separate Ref[0] == '.' test goes away. After End, a second loop only has to reject Other, because '/', '.', '?' and '#' are all acceptable in a query or fragment. The accepted set must match the old one exactly. The digits, the letters and "-_~!$&()*+,;=:@" stay Plain. Then '/', '.', '?' and '#' get their own classes, and everything else, including controls, blanks, '%', '\\', quotes and non-ASCII, stays Other. ResolvePlain keeps its empty and "//" tests and its scheme test and calls the new function.

For storage reuse, I add ResolveURLInto(Out, Base, Reference, QueryCharset). It clears Out and tries ResolvePlain straight into it when the base is hierarchical and has a scheme. Otherwise it assigns the result of the charset-aware ResolveURL. Plain references are pure ASCII, so the query charset cannot change their result, and skipping the charset step is sound. On the fallback path the plain check probably runs a second time inside ResolveURL. That only costs time on the less common links, and it keeps a single general implementation rather than a copy with an output parameter. The header declares the new function, and the document data gets a matching ResolveAddressInto so that callers resolving many links can pass one buffer through.

In the two-argument ResolveURL, I hoist the single `out` string above the plain attempt, so that the general path reuses it instead of declaring a second one. This assumes ResolvePlain writes nothing to Out before it returns false. The general path reserves and then appends the origin without clearing, so leftover text would corrupt the result. I still need to check every false return in ResolvePlain against that. ResolveURLInto does not depend on this, because its fallback replaces Out entirely.

The edge cases worth keeping in mind are these. "?./x" and "#../y" stay plain, since dots after the path end are allowed. "a.b" and "a/b.c" stay plain. "/.x", "a/.b", ".x" and "./" fall to the general path. A reference that starts with '?' or '#' enters the tail loop at once. A '%' anywhere, or a space in the fragment, still sends the reference to the general path.

Tests should compare ResolveURLInto against ResolveURL across a table of bases and references, covering the dot-segment cases above, queries holding non-ASCII text with a non-UTF-8 charset, opaque bases and a null base. They should also call ResolveURLInto with an Out that already holds stale text and check that the old text never survives. Finally, they should run the two-argument ResolveURL on references that pass the byte check but fail the scheme test, such as "mailto:x", to pin down the hoisted buffer.